Two profile behaviours have no tests yet. First, the name field reports every change back to the name-editing code, including the text a revert has just put back. That echo must be taken as it is, with no second revert, no state change and no file write. This holds even when the stored name itself breaks the length rule, for example an empty or over-long name. Second, a factory reset should load and save the slots from the last to the first. A configuration rebuilt from nothing then has its sections in that order. Both need pinning down.

The name edit is handled by editProfileName. It takes the record, a slot number, the new text and the config path, and returns an outcome with an action and the text the field should show. The existing test covers the length rule: a too-long name such as "Twelve chars" is reverted, and the other language's name is left alone. What no test covers is the next step. The field does not know the revert came from code, so it reports the restored text straight back. If the stored name is one the rule would reject, a naive check could revert again, loop, or rewrite the file on every echo.

I want a test that runs over several stored names: an empty one, "Eleven char", and an ordinary "Fine". Some of these probably fail the rule on their own terms, and that is the point. For each name, the test makes an over-long edit and expects Action::Reverted, with fieldText equal to the stored name and ConfigName2 on disk unchanged. It then snapshots the file and feeds fieldText back in. The echo must return Action::Unchanged with the same text. profileName[1] must stay as it was, and the file must match the snapshot byte for byte. Text equal to the stored name counts as "nothing to do" before any rule check. If the current code runs the check first, this test will show it, and the comparison has to move ahead of the rule.

For the reset, the order of saves is visible in the output. The clearest way to see it is to delete the config file so every section is written fresh. A file written from nothing gets its sections in the order they are first saved. Saving the slots from the last to the first then gives [Config3] first. [ShareData] comes next, since the shared values seem to be saved along with slot 3. [Config2], [Config1] and [Config0] follow. The test finds each header, asserts that each one is present, and checks the positions in one chained comparison. It prints the whole file on failure so a wrong order is easy to read. If resetToFactory currently goes through the slots in the other order, its loop needs reversing. I should also check that the shared values are then loaded from slot 3's pass, because that decides which values stay in memory.

The other option was to check the order by recording calls through a fake writer. The file layout already carries the same information and needs no new seam, so I prefer it. An existing file would keep its old section order and show nothing, which is why the test removes it.

One unrelated cleanup belongs here: the import test that writes a long single-line source file gets its writeFile call wrapped to the line-length limit. The content stays the same.